The row source reads account rows in table order and matches each one back to its display position by id. That matching is about to get faster when ids are dense, which they nearly always are. The existing slice test only uses ids exactly as a fresh vault assigns them, so it cannot catch a row that goes missing or lands in the wrong place when ids are far apart or negative. The test needs to show that every row is still passed once, in display order, and read fully under those id layouts too.

The slice test now loops over display order and table order. For each it opens the source and calls ReadSlice with one row and a zero budget until IsReading turns false. It then checks that every index was passed once, in order, and that title, note and favicon match for every row. The ids are always the small consecutive ones the vault hands out. That is exactly the case where a dense table by id works, so a bug in the fallback to the hash, or in deciding when dense is dense enough, would go unnoticed.

I'll keep the same assertions and add an outer loop over id layouts. Before each layout after the first I run an UPDATE on the vault's accounts table. The first entry is null and leaves the ids as stored. The second multiplies every AccountID by 1000003, which spreads the ids far apart. The third negates AccountID. The updates build on each other, so by the third pass the ids are negative and still far apart. A dense table would be mostly empty in both cases, and negative ids cannot index it at all, so the reading has to take the other path and still find every row. Reusing one test body keeps the checks the same for every layout instead of copying them into new tests.

Since Open runs inside the inner loop, the source is rebuilt after each UPDATE and should see the new ids. I'm assuming it re-reads the ids from the vault each time, which is worth confirming. The scan position starts at the smallest qint64, so negative ids should still be above it. The row map is keyed by int. The multiplied ids have to fit in int for the fixture's row count, and I should check kCount against that. One trace line per case is needed, combining the layout text (or "as stored") with the order, so a failure names both. That means building a std::string, so I include <string>.

The test should still require more than one slice, exactly kCount rows passed with index equal to position, and IsRead for every row. Row 3 must keep its icon bytes. This should hold for all three layouts in both orders.